Entering a move still blocks inside the game logic. Choosing a letter opens a modal picker and waits for the answer. A warning about a word that could not be added to the word list is a modal box that also waits. Clearing marks sleeps. While the game waits like this, network lines, a new game or other events can run underneath it and change the game. The game logic should never wait inside itself. It should ask the window for a letter or a message and carry on when the answer arrives. A late answer must not act on a move that has already moved on. This matters so that several games can share one thread.

Today CellClick handles a click in the PutLetter phase by calling view_.PickLetter(), which blocks until the letter window closes. It uses a FlowMoment and ChangedSince to notice whether the game or its phase changed in the meantime. StartChain and ExtendChain go through LetterForChain, which does the same for joker cells. AcceptWord shows a modal warning when appending to the word list fails and then checks again with ChangedSince and wordLabel_. ClearMarks ends with view_.Pause(20). The header now says the flow never waits inside itself, and ChangedSince is going away, so every one of these waits has to become an ask followed by a separate command that brings the answer.

For letters, I am merging the two ways a cell gets marked into MarkOrAsk(cell, extend). It marks at once when the cell holds a real letter. When the cell holds a joker it asks. AskLetter records what was asked (a new letter, a chain start or a chain extension), the cell, and the current phase, and then calls view_.AskLetter(cell). The state has to be stored before that call, because the view, or a test letterSource_, may answer from inside it. LetterChosen takes the pending ask with std::exchange so that one answer can only ever be used once. It ignores the answer when nothing was asked or when Phase() differs from askedPhase_. It refuses kJoker and anything that Dict.IsLetter rejects. It then either places the new letter or marks the cell. PickerCancelled only clears the pending ask.

I could have kept a FlowMoment and compared the game serial as well. But a new game passes through phases of its own, and the phase recorded at ask time, together with the cleared asked_, probably covers the case of a game being replaced. I should check that StartNewGame resets asked_ and pendingWord_ so that a leftover answer cannot land on a fresh game in PutLetter. If it does not, I add that reset there.

For the warning, ShowMessage now takes a callback. AcceptWord stores pendingWord_ and returns. MessageAnswered exchanges pendingWord_ out and continues with AcceptChecked only if the word is non-empty, the phase is still Marking, and wordLabel_ still equals the word. AcceptChecked holds the rest of the old tail: the AllowExWords check against WordOnField, then CommitHumanMove. I drop the Pause in ClearMarks. Any repaint should come from the view updating itself, not from sleeping inside the flow.

Other code has to follow. GameView needs AskLetter(Cell), a ShowMessage that takes a completion callback, and WakeAfter. PickLetter, Pause and ProcessPendingEvents disappear. TMainForm routes the letter window's answer to LetterChosen or PickerCancelled, and the input form needs an asynchronous Ask. The header declares LetterAsk, asked_, askedCell_, askedPhase_, pendingWord_ and the new methods. Other callers of ChangedSince, if there are any, need a look.

Tests should pin down several cases. A synchronous letter source answering inside AskLetter still places or marks the letter. A stale LetterChosen after a phase change does nothing. A second LetterChosen after the first does nothing. A joker or a non-letter answer is ignored. PickerCancelled leaves no pending ask, so AwaitsLetter is false. For a word whose append fails, the move commits only after MessageAnswered, and it does not commit if the move changed before the message was closed.